The table builder can make every decision table the engine reads except VSTNTAB, the table the velstan translation uses. Right now a VSTNTAB file has to be written by hand, and the sample tables for the .2K9 and .2KX editions have none. I want the builder to accept VSTNTAB source rows, lay them out the way the engine reads them, order and group them correctly, and reject bad rows with clear messages. The builder and the engine must also agree on every table's shape, so that a built table can never mismatch the look-ups.

Today the builder keeps its own array of ten layouts: VCODES, TRIV, CONV, TABA, TABB, ASTERISK, ZCODE, SUPINJ, WITHSUB and FOREIGN, each with a record length, a key length and a grouped flag. It has its own 0x1F marker constant too. LayoutFor looks kinds up in that array. The engine presumably has its own idea of these shapes, and nothing forces the two to agree. Adding VSTNTAB to the builder's array alone would make a third copy of its record length. So I'm deleting the builder's copy and using the engine's TableLayout type, its FindTableLayout lookup and its group marker. The tests should check that LayoutFor returns a pointer into engine::kTableLayouts, with VSTNTAB at index 5, and that its recordLength equals engine::kVstntabRecord.

A VSTNTAB row has the code, then a table name, which must be CD, CM or DE, then range low, range high, result code, ambivalence mode and a flag. The last four may be empty. The record is 28 bytes. The code sits at offset 0 and the marker or a blank at offset 5. The upper-cased table name goes at offset 6, range low at 11, range high at 16 and the result at 21. The ambivalence digit goes at 26, where 0 through 9 are allowed, and the flag at 27, where only 1 through 9 are allowed. Lower-case table names should be accepted and upper-cased, so the test feeds "cd". Any other name fails with the message that it is not CD, CM or DE, quoting the original text. A 0 flag is rejected with the digit set in the message.

Ordering is the hard part. The other grouped tables sort on the five-byte code with a stable sort. VSTNTAB must sort by code and then by table, in the order CD, CM, DE, and keep the source order within one table. Because that order happens to match byte order, comparing the table bytes works. The comparison needs an extra step for VSTNTAB instead of using a longer key length, because the marker byte at offset 5 sits between the code and the table name.

Grouping has a twist. A group begins with a code's first CD or CM entry, and DE entries never carry the marker, even when DE is the code's only table. A helper that checks for the DE bytes at offset 6 covers this. The marker logic has to skip those records, both when building and in CheckTable. CheckTable should report a marked DE record as "a deletion entry without a blank at offset 5". It should also catch a DE record sorted ahead of a linkage entry of the same code and report "out of key order".

The test with mixed rows should pin the whole order down: two CD rows for I500 in source order, with only the first marked, then CM, then DE, then K922's lone DE with no marker. The built output must pass CheckTable cleanly. Splicing I500's DE record before an I500 CD record must give the out-of-order error on record 2. The per-kind layout cases gain one full row and one short DE row.

Finally, the sample tables folder needs a VSTNTAB source for both the .2K9 and .2KX editions, so the sample test's list grows by that name. The new velstan batch test reads those sample tables, so the built files have to exist there.